Several schedule UI tests check message boxes in the same way. Each one fetches the box, waits for it to appear, checks its buttons and default, presses Return, and in some cases waits for the box to close. This sequence is written out by hand in every test. The settings-sheet test also has its own local helper that scrolls a control into view before clicking it. The settings-sheet copy never waits for the box to go away after Enter, so it checks less than the screen test does. I want one shared way to answer a box with Enter and confirm it closes, with the same strictness in every test.

Today the settings-sheet test QuestionsShowTheirButtonsAndEnterActs does its own work on the box. It holds sheet->openMessage() in a QPointer, asserts the box exists and is exposed, and calls ScheduleTestSupport::expectButtons. Then it sends Return through UserInput::key and moves straight on to waiting for c.answered. The screen test AlertsShowTheirOwnButtonsAndEnterTakesTheDefault repeats the same steps and also waits up to 2000 ms for the box to be null or hidden. Because the two copies differ, the sheet test never checks that Enter actually dismisses the question.

I plan to grow expectButtons into a support helper, answerWithEnter. It asserts the box is non-null and exposed, checks the buttons and the default, keeps a QPointer, presses Return, and expects the box to disappear within 2000 ms. The QPointer matters because the box may be deleted when it closes, so the wait has to cope with a null pointer as well as a hidden widget. ASSERT_TRUE inside an inline void helper only returns from the helper, not from the test. After a failure the test goes on to wait for c.answered, which will fail too, and that is acceptable.

The support header now needs UserInput.h and QPointer, and the two tests can drop their QPointer includes. In the sheet test I will also replace the local press lambda, which calls scrollIntoView then click, with UserInput::clickInView(find(...)). I still need to check that clickInView exists in UserInput and does the same scroll-then-click. Each case should still pin the exact button set, the default button's text, closure after Enter, and the case's answered predicate.